The POSIX serial device reads its line and error counters straight from the driver with TIOCGICOUNT, in three places. That makes error reporting (overrun, buffer overrun and the like through ClearErrors) and counter-driven line events (CTS, break, error) impossible to exercise without real hardware. Pseudo-terminals keep no counters, so those paths never run in tests. We need a way for tests to supply the counter values, and to make the driver refuse with a chosen errno, while real use keeps reading from the driver unchanged.

Right now PosixSerialDevice calls ::ioctl(fd_, TIOCGICOUNT, ...) in three places. Open uses it to take a baseline into counters_ and to decide countersKept_ via KeepsNoCounters(errno). TakeLineEvents uses it to turn counter deltas into kEvCts, kEvBreak and kEvErr events. ClearErrors uses it to compare against counters_, and it either drops counter tracking or returns DeviceError(errno). Open and ClearErrors read errno right after the call, so the result and the error code come from two different places. That makes the calls awkward to swap out, and because of the pty limit they can't be driven in tests.

I'll put one seam in the anonymous namespace: a function DriverCounters that wraps the ioctl and returns 0 or the errno. That one signature, fd plus a counters pointer in and an error code out, replaces errno everywhere. Callers then check the returned code, which gives the same branches as before: KeepsNoCounters(refused) and DeviceError(refused). The active reader lives in a std::atomic of the LineCounterReader function-pointer type. That type probably gets declared in serial_device-posix.h along with SetLineCounterReader, so that header and its include need checking. The setter is defined outside the anonymous namespace so tests can call it, and passing null restores DriverCounters. I'm not adding a virtual counters source or a constructor parameter, because MakeSerialDevice builds the device with no arguments and tests reach it only through the factory. A global that tests can set is the least intrusive option.

Each device copies the global into readCounters_ at Open, and TakeLineEvents and ClearErrors use that member instead of reloading the global. One open device therefore keeps reading from a single source even if a test swaps the reader in the middle. It also keeps the baseline and later reads consistent with each other. The atomic covers the case where a test sets the reader while another thread opens a port. A fake that reports a "no counters" errno at Open has to end up with countersKept_ false, exactly as a pty does today. A fake that refuses later in ClearErrors with such an errno has to clear countersKept_ and return 0. Any other errno has to come back as DeviceError.

Tests should cover these cases. A fake that bumps overrun and buf_overrun should make ClearErrors report kCeOverrun and kCeRxOver. Bumping cts should make TakeLineEvents produce kEvCts when the mask asks for it. A refusal at Open should disable counters. Passing null to the setter should return to the driver. Each test has to reset the reader afterwards so later tests aren't affected.